When a bank statement carries two equal lines (same document, same amount) and the user splits or links one of them in the import review, the test driver can't tell the twins apart. It finds the line by document alone, and it leaves every line of that document without an account. So the untouched twin is never booked. Both should be handled correctly: the touched line keeps what the user did, and its twin is imported whole.

Today the driver identifies review lines only by the BDDCTO string. LinhaDoDocumento returns the first grid row whose document matches, and Vincula and Divide select that row. Importa skips any row whose document is in the `semConta` set of strings. The caller also puts the linked or split document into that set, so a twin line with the same document is skipped too and never gets its expense or revenue account. The driver can't express the case where the user touches one twin and books the other.

I'll identify lines by the TOferta pair of document and amount in cents, matching how Ofertas already reports them. The grid lookup and `semConta` will use that pair. The pair still doesn't separate identical twins, which are indistinguishable to the user anyway. So Vincula and Divide will read the selected row's BDCHAVE and return it, and Importa will take it as `mexida`, defaulting to 0, and skip only that exact row. This is more precise than adding the touched line to `semConta`. ImportaNaRevisao's callback becomes one that returns the key, and SemConta in the model drops its `mexida` parameter. A test should take two equal lines, split one, and check that the other is booked whole beside the split.